The controller settings window does not fit on an 800 x 600 desktop. Its client area is 590 pixels high plus a frame, so the layout picture at the bottom, where controls are dragged and painted, falls off the screen. The window should fit small desktops completely, the way the other settings windows do, and keep its current layout on 1024 x 768 and larger.

Right now the header fixes PanelTop at 298 and PictureTop at 330, and FormHeight is PictureTop + 256 + 4, which gives 590. Those values are compile-time constants, so the window ignores the screen it opens on. The only real slack is the gap between the pages and the strip that holds Help and the detection panel. The lowest page controls are the stick direction names, which reach 214. That means the strip can move up to 236 on a desktop lower than 640 pixels, which makes the client 528. I'll keep the 298 layout for taller desktops. Scaling the whole form down would be the other option, but it would shrink the text and the 512 x 256 picture as well.

I'll add a pure constexpr function that takes the desktop height, so a test can check both cases without needing the real screen. A runtime PanelTop() will read SM_CYSCREEN, convert it to 96-dpi pixels, and cache the result. PictureTop and FormHeight will be built from it. Every caller will have to switch from the constant to the function call. That covers the form's constructor, the tab control, the Help and Cancel buttons, the arrow box and the panel text, the constexpr PictureRect, the painting, and the mouse row offset. The settings test should check that every window, framed, fits inside both 800 x 600 and 1024 x 768.